The numbering helpers (MaxIntInTable and the key series generator), the insert builder and the base lookup each check table and field names with their own copy of the same pattern. Because of the `^…$` anchors, a name with a trailing newline still passes. I want every one of these places to apply the same stricter rule, so the validation cannot drift apart and such names are rejected before they reach generated SQL.

In this file, `nextInSeries` and `MaxIntInTable` call a local `requireIdentifier`. It matches `^[A-Za-z][A-Za-z0-9_]*$` and throws `std::invalid_argument` with "not a table or column name". In PCRE, `$` also matches just before a final newline, so a string like "Items" followed by a newline passes. That string is then pasted into `SELECT MAX(%1) FROM %2` or handed to `lockKeySeries`. The same pattern appears inline in `BuildInsertSql` and `FindBaseByCode`. The project already has `checkedIdentifier` in the table utilities, so I anchor it with `\A` and `\z` and route all of these callers through it. Fixing each copy in place would only leave four regexes to drift again.

I drop the local helper and the QRegularExpression include, and add the table utilities header. `checkedIdentifier` returns the name, but here I call it only for its throw. The exception text changes to the shared "Not a valid table or field name" wording. Any caller or test matching the old text probably needs a look. The width check and the lock stay as they are. Tests should confirm that a trailing-newline name is rejected by both functions, and that plain names like "Items" still work.